When someone picks a .Cards file that yields no cards, the viewer gives no reason, and today's loader reads damaged files quietly as having no cards. The person cannot tell whether the file is empty, was cut off partway through, is some other kind of file, or is a sound .Cards file with nothing in it. When a chosen file gives no card, the viewer should name the file and say which of these it is. The grid, the hopper and the file on disk should stay as they were. This lets people fix or replace the right file.

Today `ReadHeaderOfSharedFile` returns nothing. When the file ends inside the header, it seeks to the end so that no record follows. The existing test for short and damaged files confirms they load cleanly with zero cards. That leniency is worth keeping, but it means a caller that sees zero cards cannot tell why. The header reader is the first thing to change: it should return whether the header was whole, and its current seeking behaviour should stay as it is.

I do not want to make the loader itself report faults, because that would disturb every path that relies on it loading quietly. Instead I will add a separate judgement of the shared file by its bytes. It returns Empty when the length is zero. Otherwise it reads the header and notes what remains after it. It returns NotACardsFile when the stamp bytes the file holds match neither the old nor the 2004 stamp. The comparison covers only as many bytes as the file has, so a file that ends inside the stamps but agrees with them counts as CutShort, not as foreign. A header that is not whole is also CutShort. For a whole header, I compare the bytes left against the header's count times the record length for that stamp: `kCardDataLength` for the new stamp and `kCardData2003Length` for the old. A negative count is clamped to zero. The judgement leaves the position at the start of the file. A small message function then turns a fault into "<name> gave no cards: " plus the reason.

The test should run the real loader and the judgement over the same bytes, covering these cases:
- an empty file (Empty), and a five-byte prefix (CutShort);
- three good bytes followed by a wrong one, bare records without a header, the good file with its first four bytes missing, and seeded random noise (all NotACardsFile);
- several truncations of a good file, including one long enough that a single card still loads while the judgement still reports CutShort;
- a truncated old-format file;
- whole new-format and old-format files (None);
- a header-only file (None);
- a header counting one record whose card carries no value, which loads zero cards but is still judged None.

After each case the test should check that the position is 1 and the file's bytes are unchanged. The four message texts should be pinned exactly.

Beyond this, the menu paths for opening and appending a cards file, and the hopper window, probably need to call the judgement when a load yields no card. They should show an exclamation box with only an OK button, and leave the grid, the file name and the shoe untouched. Those callers still need a look when I wire this in.